When a document writer is killed partway through (a crash, a signal, a stopped run), it leaves its half-written temporary document behind in the destination folder as a hidden ".<name>.pdf.XXXXXX" or ".<name>.ps.XXXXXX" file. Nothing ever removes these, so they pile up. The next writer into the same folder should clear out such leftovers. It must never touch a temporary document that another writer is still working on, or any unrelated file.

Right now the OutputFile constructor builds a ReplacementFile for target_ with newFileMode(). That writes into a hidden temporary beside the target and renames it over the target at the end. If the process dies first, the temporary stays. I want a sweep of the target's folder before the new ReplacementFile is made. It should match names that start with '.', have a '.' seven characters from the end (the six-character random suffix), and whose remaining part ends in ".pdf" or ".ps". Names shorter than 8 are skipped.

To tell abandoned from live, I take a non-blocking exclusive flock on each candidate and unlink only if I get it. This relies on live writers holding such a lock on their temporary for as long as they write. I still need to check that ReplacementFile takes it, and how soon after creating the file. I skip anything that is not a regular file or is a symlink, and open with O_NOFOLLOW. Every error is ignored, whether iterating, stat-ing or opening, so a sweep can never make the write itself fail. I use std::filesystem::absolute so that a bare filename sweeps the current directory.

Tests should cover four cases. A stale temporary with no lock is removed. One held under flock by another descriptor survives. A dotfile that does not fit the pattern, such as a different extension or a wrong suffix length, is left alone. A symlink named like a temporary is neither followed nor removed.